The largest picture file a reader will open is set inline within Graphic::loadFromFile. Its justification lives only in that one comment, so no other picture reader can use the same limit. The limit should be defined once, next to the picture pixel cap, and shared by every reader that opens picture files.

Right now Graphic::loadFromFile hands openRegularFile a byte cap worked out on the spot: kMaxPicturePixels * 6 plus 64 MiB. The comment above it gives the reason. Within the cap, no picture needs more than six bytes a pixel, because a run-length PCX of bright 24-bit noise spends two bytes on each colour byte, plus room for headers, palettes and metafile records. Other readers are starting to work on streams and raw bytes, for example the new readBmpPixels overloads. Any of them that opens its own file would have to copy this expression, and the copies could drift apart.

I'll turn it into kMaxPictureFileBytes, defined beside pictureSizeAllowed and kMaxPicturePixels. The comment moves with it, since that is where the cap's reasoning belongs. loadFromFile then passes the constant with the same "a picture" label, so the limit and the message stay as they are. A test should pin that a file one byte past the limit is refused before anything is read, and that a file exactly at the limit opens.